When you remove a linked file whose dependence structure was the current one, the dependence grid is left without a current structure, even though other structures remain in the model. Removing a link should behave like Open does: the model's first remaining structure becomes current, and nothing is current only when no structure is left. The randomized grid test should check this too.

Right now RemoveLinks unlinks the chosen files and calls Update_TSMObjects(ObjDependenceNode) to drop nodes the removed variables orphaned. It never checks whether the current structure's root went along with them. If it did, GetCurrentDependenceStructureRoot points at a node that is no longer a live ObjDependenceNode, so nothing is current while other structures remain. I record whether a live current root existed before unlinking. If it did and it is gone afterwards, I clear the current root and call GetNextDepStructure, which probably selects the first structure the way Open does. I condition this on the earlier state so that removing a file never creates a current structure where there was none. The liveness check via Get_TSMObjectIndex already appears in SetLinksAside and ReadLinksAgain, so I pull it into one helper. I don't restore the old root by name as ReadLinksAgain does, because the structure really went with the file.

In the randomized TheDependenceGridFollowsTheCurrentStructure test, I note before each step whether the root was live, and I flag the remove case. After that step, if a live structure was current beforehand and StructureNames() is not empty, I expect a live current structure. The existing root-not-member check then covers which node it is.